The language file list comes from a scan of the program folder, and that scan does not work on Windows when the folder path holds non-ASCII characters. The path is a UTF-8 std::string, but it is read in the system code page there. Users who install to such a folder see no languages. The folder has to be found wherever it is installed.

Today languageList passes programFolder, a UTF-8 std::string, straight to std::filesystem::directory_iterator. On POSIX that is fine. On Windows, building a path from a narrow string converts it through the active code page, not UTF-8. So a folder with accented or other non-ASCII characters probably does not resolve. The iterator then sets the error_code, the loop body never runs, and the list comes back empty without a word. The fix is to build the path through the project's UTF-8 path helper, platform::utf8Path, the same helper the backup store, transfer logs, settings check and manual opener are being moved to.

I use the shared helper rather than a local u8path call. u8path is deprecated in C++20, and keeping every std::string-to-path conversion in one place stops the next filesystem call from getting it wrong. Other places that turn entry.path() back into a string, or that open files by name, probably need the same look. A test should list a folder whose name has non-ASCII UTF-8 characters and expect its language files to be found.